The game-over dialog can't be translated. Its title, the "本局得分" heading painted on the fallback picture, and the "再玩一局" / "不玩了" buttons are fixed Chinese literals that translation files never pick up. The other dialogs are being made translatable too (new game, player selection, virtual player management). This one should match them, so a translated build shows the score dialog in the chosen language instead of always in Chinese.

Right now CGameOverDlg builds its user-facing strings with QStringLiteral. These are the window title, the heading that PlainPicture draws onto the fallback picture, and the two button labels passed to MakeButton. QStringLiteral builds a fixed QString at compile time, so lupdate never extracts these strings and no installed translator can replace them. The fix is to wrap each one in tr() so they land in the CGameOverDlg translation context.

Inside the constructor and BuildControls, a plain tr() works because they are members. PlainPicture is a free helper, so it has to call CGameOverDlg::tr explicitly. That keeps the heading in the same context as the title, and the title carries the same text. I'm not moving the picture drawing into the class just to get an unqualified tr(). The other dialogs handle their free helpers the same way, for example CGameLevelDlg::tr in PlainBackground. The object names "playAgain" and "stop" stay as QStringLiteral. They are identifiers, not shown text, and tests or lookups may rely on them.

One edge case: the comment says the window text lets the boss key find the dialog. After translation the title changes with the language. So I still need to check whether the boss key matches on the literal Chinese title or finds the window some other way. A test should load an empty or identity translator and confirm that the title and button texts are unchanged. If practical, it should also install a sample translation and check that the buttons pick it up. The .ts files then need regenerating.